In the log window's trace list, clicking in the empty space below the last entry selects the last entry rather than nothing. Ctrl+C in the list can also put the current entry's text on the clipboard while the window's Copy command is disabled. Clicking empty space should clear the selection, and copying should only ever put the whole lines of the selected entries on the clipboard.

Today `CTraceListCtrl::setSelection` clamps each row it computes into 0..count-1. A rectangle that lies wholly below the end therefore collapses onto the last row and selects it. I keep the rounding towards minus infinity but compute the first and last rows unclamped. If the last row is below 0 or the first is at or past `count`, I select an empty `QItemSelection` with the given command. Otherwise I clamp only the ends. The other problem is Ctrl+C: `QAbstractItemView::keyPressEvent` handles Copy itself and probably copies the current index's display text, which is not what the window's Copy command puts on the clipboard. So I override `keyPressEvent`, ignore `QKeySequence::Copy` there so the window's own handling can take it, and pass every other key to the base class.

With that, `LineRole` in the model looks unused. I drop the role, its `data` case and the header comment, but I still need to check that nothing else reads it. I also note why `m_rows` is a deque: the limit drops rows just after the first one. A test should cover click, Shift-click, Ctrl-click and End. It should then click below the last entry and expect an empty selection, and press Ctrl+C and expect the clipboard unchanged. The test should point `XDG_CONFIG_HOME` at a temporary directory so the file dialog's history stays out of the user's settings.